The built-in filters in the price window fall short in three ways. Built-in filter 3 does nothing when the supplier supplies no filters of its own. It should keep the rows whose code starts with the typed text, ignoring letter case and blanks around the text, and show every row when the text is empty.

The name filter treats "ё" and "е" as different letters. Russian writers use them interchangeably, so goods go missing from the results.

The record count reads "2 позиций", which is bad Russian. It should read "2 позиции".

Today the name filter builds UPPER(NAME)=UPPER(...) around the typed text wrapped in asterisks. It picks the delimiter the text does not contain: double quote, then single quote, then brackets. Filter 3 without the supplier's filters is a no-op: the current test sets it to "12" and checks that the filter stays the name one and the count is simply taken again. So a user typing a code gets nothing. A name typed with "е" never finds "зелёный", and one typed with "ё" never finds a name spelled with "е". The status line also prints "2 позиций". That is the genitive plural, where Russian wants "позиции" after 2 (and probably 3 and 4). The wording code lives outside this test and needs a fix wherever the record-count text is composed.

For ё/е I fold both sides to one letter. The field side becomes STRTRAN(UPPER(NAME),"Ё","Е"), and the typed text has its ё turned into е before it goes into the literal, so "ёлка" gives UPPER("*елка*"). Folding only the typed text would not be enough, because a stored "зелёный" must still match "зеленый". The existing expectations for "5\" pipe" and the other quote cases stay plain UPPER(NAME). So I apply STRTRAN only when the text actually holds е or ё in either case. Other expressions then stay exactly as they are now and cost nothing extra. The "Ё"/"Е" literals inside STRTRAN are my own constants, so they can always use double quotes whatever delimiter the typed text forces. This relies on UPPER handling Cyrillic, which the existing "гАЙК" case already depends on.

For codes I add a separate expression builder next to the name one, declared in the same header. It trims blanks on both ends of the text and returns an empty expression for an empty or all-blank text, which means all rows. Otherwise it returns AT(UPPER(text),UPPER(LTRIM(ID)))=1. AT at position 1 expresses "starts with" without wildcards. LTRIM on the field ignores leading padding in stored codes. The text goes through the same delimiter choice as the name filter, so " 12\" " yields '12"' in single quotes. SetFilter(3, …) then uses this expression when the supplier defines no filter 3, and SelectFilter reports "3".

The edge cases I care about are blanks only, an empty string, mixed case, and a match that occurs inside the code but not at its start. The test "b" against "ab-7" must give zero rows, so AT must be checked for position 1 exactly, not merely found. Clearing the text must restore all 60 rows and the full order sum.

In the tests I pin the exact expression strings for a ё-name, a quoted code with blanks, and a blank code. The filter test loop edits the first row's ID to "ab-7" and then checks rows and RecordCountTotal for several codes, including padded ones. It also checks that the order sum is unchanged afterwards.

A separate test writes "Чай зелёный" and "ЗЕЛЕНЫЙ горошек" into two rows. It then expects both to be found by "зеленый", "зелёный", "ЗЕЛЁН" and "Зелен", one row for "чай зел", and none for "ёж". The record-count expectation changes to "2 позиции".